An inlet's stream recovery mixes two things: deciding when to look for a lost or silent stream and which answer counts as that stream, and running the timers and resolves that carry this out. Because the decisions sit inside I/O callbacks, the retry pause, the watchdog for silent connections and the choice between the same stream and a restarted outlet can only be tested with real time and a real network. Tests use an inlet counter of watchdog probes instead. The decisions should be testable directly, with time passed in, and the I/O part should only execute them.

Right now StreamRecovery owns every decision. Recover arms retry_timer_ for a fixed 0.5 second pause, then Resolve starts a ResolveOperation built from core::BuildRecoveryQuery(followed_) with a timeout so large it effectively never ends. Resolved takes an answer whose uid matches the followed stream, or else a single other stream of the same source as a restarted outlet, and otherwise calls Recover again. A second timer runs the watchdog from last_activity_ and counts probes in an atomic so Inlet::WatchdogProbesDone can expose them. An epoch_ counter bumped by Stop guards against late callbacks. All of this is reachable only through asio, so checking it means waiting on real clocks.

I want the rules in a core::RecoveryPolicy that holds the followed stream, the last activity and the pending work, and is told the current time on each call except Stop and NextWakeup: Follow, Activity, ConnectionLost, Stop, TakeDueLookup and NextWakeup. StreamRecovery becomes a thin driver. It keeps one steady_timer set to whatever NextWakeup reports, and on expiry Poll drains every due lookup, passing whether the inlet is currently connected, probably through a connected hook, then re-arms. The timings come from the config through the policy's settings, so the hard-coded delay and timeout constants leave this file. I considered keeping two timers and only moving the pick-the-answer logic, but the pause and watchdog timing are the parts most in need of deterministic tests, so all timing goes to the policy.

Stale callbacks still need care. Instead of one global epoch, each running resolve, recovery_ and probe_, carries the id the policy gave its lookup. Done compares that id before reporting back, and Cancel clears the slot, so a resolve that finishes after Stop or after being replaced does nothing. Arm stores armed_for_ and skips the timer when the wake time has not moved. Activity does not re-arm at all: an early expiry just leads Poll to ask the policy again, so a busy connection costs no timer work. kForever cancels the timer, which is what Stop ends with.

ProbesDone and Inlet::WatchdogProbesDone go away, and anything reading them probably needs to move to policy tests. Those tests should pin the pause before the first recovery lookup, a retry after an empty or ambiguous answer, a uid match preferred over a single other stream, a probe only after the configured silence while connected, and no lookups after Stop. For the driver, a resolve finishing after Stop must not report.